Several sources, including the data monitor unit tests, the ovtool dm tests, the engine tests and the query configuration code, are not laid out the way the project's formatter now wants. Running the formatter over the tree probably rewrites many lines in these files, which makes real edits hard to review and any format check noisy. The wanted result is that these files are already in the formatter's layout, with long calls, initializer lists and string literals wrapped to the narrower line width. No test expectation, string value or behaviour changes.

The tests in this file pack most calls onto as few lines as the old width allowed. The EXPECT_EQ for BuildConnectionString, the HideSecrets and ComparatorDateTime checks, the OutputFileNames and PlacedFileNames lists, the Write call with the Main section text and the permissions check all run past the narrower width. The formatter would wrap them, so the file does not match what it produces now. The same holds for the query configuration loader, TQueryEditor::Open and Statement, the ovtool dm tests and the engine tests, so this is a layout pass across those files and not a fix in one place.

The cause is only line length and how the formatter breaks long lines. It moves the first argument onto its own line when the call name and opening parenthesis use up too much of the width. It puts nested brace lists on a continuation line. It pulls the SqliteExec initializer under an ASSERT_TRUE that is broken open. I will let the formatter choose these breaks and not hand-tune them, so that running it again leaves the files unchanged.

One spot needs a manual decision. The expected connection string "Provider=SQLOLEDB.1;Password={x;Trusted_Connection=yes};User ID=sa;Initial Catalog=QC;Data Source=srv" is one literal inside L(...) and is too long to fit. I split it into two adjacent literals, ending the first at the semicolon after the braced password. The compiler joins them into the same text, so the check compares against the exact same value. The query-case messages and the QueryConfig section text are already adjacent literals, so wrapping them only moves the breaks.

The Windows-1252 check has a subtle case. Its literal is written as "Gr\xf6\xdf" followed by "e|1\r\nx\r\n" on purpose, because an 'e' right after \xdf would be read as part of the hex escape. The formatter puts the second piece on its own line under the first. That is fine because the two literals stay separate tokens, the escape still ends at \xdf, and the expected bytes do not change. I will keep the encoding comment on the line it follows, and I will not merge the two pieces.

No identifiers, arguments or expected values change anywhere. The Case tables keep the same three fields in the same order, the QStringList contents keep the same order, and the Ovtool argument lists in the other test file only reflow. The source changes in LoadQueryConfiguration and TQueryEditor::Open are line breaks inside the same ReadString calls, with the same defaults, DateTime and Integer. If the formatter touches other sources that are not shown, they still need a look to confirm they are whitespace-only as well.

The right check is that nothing changes in behaviour. Every test should build and pass exactly as before. Running the formatter again over these files should report no further changes. In review I will look at the two places where literal concatenation is involved, the connection string and the Windows-1252 bytes, because they are the only spots where a careless rewrap could change a value.